Several test files each carry their own copy of the same two helpers. One draws a symbol with the bundled engine at a chosen size and turns the bitmap into a QImage. The other writes a QImage into a byte array in a given format. The copies differ only in size defaults and in whether a JPEG quality is passed, and each file pulls in the encoder header and QBuffer just for them. I want every test that needs a test picture or its encoded bytes to use one shared helper, so the tests read the same way and a change to how pictures are made happens in one place.

Today the clipboard picture test defines `symbol`, which calls `qr::createQrPicture(text::toGb(text), "Q", 300, 300)` and loads the resulting BMP with `QImage::fromData`. It also defines `encoded`, which saves an image through a QBuffer into a QByteArray. The recognise-file tests do the same at 600 pixels under the name `engine1`, and their `encoded` also takes a quality. The picture-bounds tests have `symbol` with a size defaulting to 600. The main-window fixture inlines the same steps at 400 in `symbolFile`. The duplicated code is the only reason each of these files includes QrEncoder.h and QBuffer.

I'll put two functions in a shared test support header: `engine1Picture(text, size)` and `pictureBytes(image, format, quality)`. The size is always passed explicitly. A default would hide the fact that callers really use 300, 400, 600 and 100, and at least one test, the XPM case, depends on the smaller picture. The quality should probably default to -1 so the existing callers keep Qt's default behaviour. I considered keeping local wrappers with the old names, but that keeps the scatter I want to remove. The one exception is the recognise-file `encoded`, which must still special-case "gif" by returning its hand-made GIF. So it stays as a thin dispatch that calls `pictureBytes` for every other format.

In this file the change is mechanical. The anonymous-namespace helpers go away and the shared header is included first. The QrEncoder.h and QBuffer includes go. Every `symbol(...)` becomes `engine1Picture(..., 300)`, which keeps the 300 size this file used, and every `encoded(...)` becomes `pictureBytes(...)`. The other test files get the same rewrite at their own sizes. The main-window fixture's `symbolFile` shrinks to a single call. That fixture may still use QBuffer elsewhere, so I need to check before dropping that include there. The Text.h include stays wherever other code still uses it. The shared support file also needs adding to the test build.

No new behaviour is meant to appear, so the existing tests are the check. The clipboard cases are PNG, JPEG and BMP bytes, a picture with text beside it, and `setImageData`. These, the file-list case, the format round-trips, the hostile-file cases and the main-window paste tests should all pass unchanged. If any case flips, the shared helper differs from the copy it replaced, for example in size, error correction level or quality handling.